When the program is minimised and then restored while the Ethernet update dialog is open, the dialog forgets its state. It goes back to the address page, clears the check result and stops a ping check that is still running. Minimising and restoring should leave the dialog exactly as it was. Only a real new opening, or closing with Cancel or the close box, should reset it.

Right now TFBootTCP::showEvent calls FormShow() on every show event. TFBootTCP::hideEvent always calls check_.stop() and re-enables Btn_Ping. When the program is minimised and restored, the window system sends a hide event and then a show event. So the dialog's reset logic runs as if the dialog had been closed and opened again. Qt flags those window-system events with spontaneous(), and the ones that come from show()/hide()/close() are not flagged. I can tell the two cases apart by wrapping both bodies in !event->spontaneous() and still passing every event on to the QDialog base handlers. That is simpler than tracking a minimised flag or watching changeEvent for window-state changes.

The open-configuration and new-project dialogs have the same pattern and need the same guard. For the tests, I'll send the events through QCoreApplication::notify with the spontaneous flag set, because sendEvent clears it. One test starts a held check, minimises and restores, then releases the check, and expects "Device Found!". A second case checks that the options page survives a minimise and restore.